The simulator's virtual printer on a pseudo-terminal takes in bytes as fast as the client writes them. A real printer on a serial line only receives at the line's rate, so the driver's timing, buffering and progress behaviour cannot be tried against realistic throughput. I want a command-line option that makes the simulated printer accept data at the pace a serial line of a given baud rate would carry it. A bad value should get an error and the usage text. The usage text should also mention that the saved state now includes fonts.

Today main parses options such as --emulation, --model, --state, --wifi-module and --fixed-bt-name, builds a VirtualPrinter and hands it to serve. serve creates a PtyPrinterServer and starts it. The server's loop always polls the master for POLLIN and reads up to its whole buffer at once. Nothing in the program limits how fast bytes flow in, so a client on the slave can push kilobytes in a single read. That is not what happens on a real serial link.

The limiting belongs in the server. The program only needs to pass a number through. I will give PtyPrinterServer a setLineRate taking a baud value and keeping baud / 10 bytes per second in an atomic, on the 8N1 rule of ten bits per byte. Zero means unlimited, which is the default. Since the value is atomic, it can also be changed while the server is serving. On the command line I add --line-rate BAUD and keep a std::uint32_t lineRate that starts at 0. serve gains a parameter and calls server.setLineRate(lineRate) before start(). When the flag is absent, the 0 keeps the present behaviour.

I parse with std::from_chars, so I need <charconv>, and I reject three cases: a parse error, trailing characters (end not at the end of the text), and zero. Zero would quietly mean "unlimited", and that is surely not what someone typing a rate meant. A rejection prints "not a line rate:" with the argument, then returns usage. Values too large for uint32 come back as a from_chars error, so they are rejected as well.

Inside the server I would rather not sleep between reads, because that would delay output and the wake eventfd. Instead a small credit counter grows with steady_clock time at the byte rate. It is capped at max(64, 1% of a second's bytes), so an idle line cannot save up a burst. Each read asks for at most the available credit, and what was read is charged against it. When there is no credit, I drop POLLIN from the poll mask and shorten the wait to a 2 ms tick. That way the loop still services output and stop requests while input is held back. Because the client's bytes stay in the pty rather than being read, the kernel applies backpressure to the writer, the way a slow serial line would.

The usage text needs two updates. It needs the new flag on the synopsis line and a sentence saying it takes in at most BAUD / 10 bytes a second. Separately, the printer's JSON state now includes fonts, so the --state description should list fonts among what is written. I am also moving the network_printer include after bluetooth, into alphabetical order, and reflowing the fprintf call to fit the longer text.

Tests should pin several things. Malformed, zero and trailing-garbage rates must exit through usage with status 2. A server with a rate set must take noticeably longer to receive a block than one without. The total received must still be complete and in order. A rate of 0 must leave throughput unchanged. It is also worth checking that stop() still ends the server promptly while input is being held back, because the shortened poll wait is what keeps that working.